The benchmark sources are not laid out in the project's usual formatting style. Long constructor calls that take a lambda, long string literals and long expressions wrap in ad hoc ways, and includes are out of order. This makes formatter runs noisy and reviews harder. Bring the code in line with the formatter without changing any behaviour.

In BM_AprireStoricoCon200Assetti, the static CartellaBench is built from the name "storico", the count 5, a lambda that fills the fields (nome, cavallo, busto and the rest), and 200 as the last argument. It is written in a cramped style: the lambda opens on the same line as the first arguments and the trailing 200 hangs after the closing brace. The formatter wants one argument group per line, with the lambda body indented beneath it. I am only reflowing this call. The arguments, their order, the lambda body and the static lifetime all stay the same, so the fixture this benchmark builds is unchanged.

The same reflow goes to the matching call in BM_ApriSchedaCondizioneCon100Test, whose trailing arguments are 0 and 100. In the other benchmark file, the sqlite3 include moves after QString, and the SQL literal and the date expression are rewrapped. None of this should change behaviour. The check is that the benchmarks still compile and that running the formatter again leaves these files untouched.